The sound editor can only show the current letter and WAD name. There is no way to pick a game object, to see which object the letter commands will act on, or to browse objects by type with their sound IDs. Users need an object dialog and a visible chosen object, so that they can edit an object's sounds without working blind.

MainState today holds the folders, the language, the sounds file, the parsed current record and the sound editors, and nothing about game objects. The main window's letter frame is only a read-only letter box. The new letter commands and the object dialog need shared state that lives as long as the session. That means the object list used for the .WAS import, a one-time flag so an unreadable object list is reported only once, the chosen object's name in txObjet, and whether the dialog is toggled on. I keep these in MainState, next to the other plain data, and not in widgets, so the letter operations can use them without Qt.

The dialog's own contents go in a separate ObjectDialog struct, in the same style as SoundEditors. It holds a loaded flag, the TypeObjectTable, the current type (0 until picked, then 1 to 8), the entry the type box shows, the object and sound-ID lists with their selections, the OK enable state, and liOK with the last accepted object's IDs. Because it is plain data, a test can check that toggling marks the dialog loaded, that choosing a type fills liObj, and that accepting sets txObjet and liOK.